The transcript benchmark fills the chat only with plain requests and notices, so it never measures what real conversations have a lot of: answers that carry a program shown as a coloured code block, often longer than the bubble displays, with "show all" and "copy" links. The append-time and memory figures therefore understate the real cost of a long chat. The benchmark should mix such program entries into the growing transcript at a steady ratio, so its numbers reflect typical use.

Right now the benchmark builds its bubbles from `message(index)`, which cycles on `index % 3`. `append` passes every message to `ChatTextEdit::appendMessage` and marks every third one as the user's. Every bubble is therefore plain text. The coloured, highlighted program blocks, which are probably the heaviest thing the transcript holds, never take part in the append timings or the memory figure, so a growth regression in how code blocks are laid out or stored would go unnoticed.

I'm changing the cycle to four. The user's request stays at `index % 4 == 0`, the two notice kinds stay as they are, and slot 3 becomes a program. The program goes through `showEntry` with a `ChatEntry` of kind `Program` rather than being appended as text, because that is the path real answers take and it is where the colouring and links are produced. The code lives in one file-scope `kProgram` that is built once from a header, a `#property strict` line, an `input` with a quoted comment, and 40 similar lines. That gives enough tokens of different kinds to exercise the colouring, and it is longer than the bubble shows. Building it once keeps string construction out of the timed loop. The links mirror a real entry: "Show all 43 lines", which matches the 3 header lines plus 40, and "Copy code", both using `brevan:` URLs.

The comment on `message` and the file's header comment need to say the ratio is now one program in four. The user's bubbles fall from one in three to one in four, so earlier figures are not directly comparable. `showEntry` receives the index as its identifier, and it is worth checking that it accepts indices that skip the plain-message slots.